The game soak tool is too limited for the runs we now want. Seeds can only be given as one seed or a range, so a handful of earlier findings cannot be replayed together. Input always goes straight to the game, never through the host's own input handling, and the name text field is barely exercised. Only the current build's module can be soaked. Runs also spend too long drawing pixels, and slow start-ups are retried only once. The summary should also say how many characters were typed and give a mid-run memory sample, so a leak can be told apart from caches filling.

Today `parse` treats `--seed S` as shorthand for `firstSeed = S, seeds = 1`. A second `--seed` simply overwrites the first, so the only way to run several seeds is a contiguous range. I want `--seed` to accumulate into a list that the worker indexes instead of `firstSeed + index`. At the end of parsing, `seeds` becomes the list's size, so the existing `seeds > 0` check and the final `results.size() != seeds` check keep working. If both forms appear, the named seeds win, which matches the usage line's "either/or".

The two new modes only matter to the soak module, not to this driver. The driver just writes them as two extra 0/1 fields at the end of the line it writes to `soak.cfg`. The module then needs to read those fields, route input through the host's window procedure, or drive the game to the new-profile name field. It also needs to emit a `typed` line, which `readLine` picks up and the seed and grand totals sum. That side still needs a look to be sure the field order matches. The finding's replay command has to carry `--through-host` and `--name-field`, or a replay would take a different path. `--module` simply replaces the module copied in `prepareSeed`. When it is empty, the choice between the asan and shipped module stays as it is.

For speed, I'm changing the default window to 160x120 and `LP_NUM_THREADS` from 1 to 0, so the software renderer draws on the calling thread. That avoids a helper thread it would have to wait for on a single core.

The retry logic needs care. The current check, `lastFrame == 0 && !hung`, also retries a host that crashed before its first frame, which hides a real finding. I'm narrowing it to a host that exited with status 0 and never printed a frame. That quiet exit is the symptom of a window system that was too slow. Such a host gets up to `kStartRetries` more tries instead of one. If it still never starts, `describeFinding` should say so plainly, with the number of tries, rather than report "exit status 0". That case has to be checked before the generic `WIFEXITED` branch.

Memory reporting has two fixes. A run with no RSS samples could never become the longest run, so a short or crashing seed left `rssStart`/`rssEnd` at -1 even when it ran longest. Worse, `runFrames` for a host that never reached a frame was computed from `lastFrame - startFrame + 1`, which is meaningless. Now `runFrames` is 0 when `lastFrame` is 0. A longest run without samples reports -1 for its memory. A middle sample, `rss[size/2]`, is added to the per-seed line and the summary. If the middle equals the end, memory was caches filling; if it keeps climbing, it is a leak.

To check this, I'd run a few repeated `--seed` values and confirm each one is run and named in the output. `--seed` together with `--seeds` should run only the named seeds. A host that exits non-zero before frame one should become a finding immediately, with no retry. The replay line should include the new flags. The typed count should stay 0 without `--name-field` and be clearly non-zero with it, once the module side is in place.